Some source files don't match the project's formatting style. Includes are out of order, comment spacing is off, and some lines are wrapped where the column limit doesn't require it. In FrmBuscarAyuda, the CmdMostrar click connection is split over two lines. Reformat to the house style, without changing behaviour, so formatter checks pass and diffs stay clean.

In the FrmBuscarAyuda constructor, the connection from CmdMostrar's clicked signal to the Guarded wrapper around CmdMostrar_Click is split across two lines, with the lambda on a continuation line. The whole statement fits within the configured column limit, so the formatter wants it on one line. FrmSelect's cmdContinuar connection has the same problem. Other files have similar drift: includes out of alphabetical order, trailing comments with extra spaces, and array initialisers wrapped by hand. This is plain formatter output, so I'll apply exactly what it produces rather than hand-tune the layout.

Only whitespace and line breaks move. The signal, receiver, Guarded label "FrmBuscarAyuda.CmdMostrar_Click" and slot stay the same. The neighbouring LstTemas connections keep their two-line form. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the tree should report no differences.